The screenshot tool can save only the main window or the whole screen. A picture of the print preview on its own, after the steps have clicked the print button, cannot be taken without the rest of the desktop around it. Documentation and review need a clean picture of just the preview window, selectable through an environment variable the way the full-screen mode already is.

Today the timer callback in main picks between two sources. If TESSARO_SHOT_SCREEN is set, it waits 1500 ms and grabs the primary screen. Otherwise it waits 300 ms and grabs the main window. The full-screen mode exists so that windows opened by the clicks, such as the print preview, end up in the picture. That also brings in everything else on screen. I want a third mode, TESSARO_SHOT_PREVIEW, that grabs only the preview widget. Grabbing the widget directly beats cropping a screen grab, because it does not depend on where the window landed or on the window manager.

I need a way to reach the preview from the main window. I plan to have MainWindow expose a printPreview() accessor, which probably returns the widget the print button shows, and include its header from reports/preview. That accessor lives in other files, so I still need to check that it exists and returns the right widget. The preview mode should share the longer 1500 ms delay so the preview has time to build its pages. If both variables are set, the screen mode wins. One case needs a look: if the steps never clicked BtnPrint, the accessor might return null or a hidden widget, and grab() would then crash or save an empty picture. A test should check that the saved image matches the preview's size, not the main window's. The header comment should also describe the new mode.